Tabs that load grid data on a background task each repeat the same sequence by hand: disable the grid, detach and freeze its view, then reattach, thaw, re-enable and refresh the footer. These copies can drift apart, and a tab that misses a step leaves a stale footer or a dead grid. The grid itself should own this load lifecycle.

In OncekiSiparisler::soncekiShow I disable m_parts.grid, set the view's data set to nullptr and call beginUpdate. loadDone later sets the data set to &list, calls endUpdate, re-enables the grid and calls refreshFooter. UrunListesi::Goster and its loadDone do the same. The two copies already differ in order: UrunListesi hides the gif before refreshing the footer. Nothing guarantees that a new tab gets all four steps in the right order. I'll move the pairs onto TcxGrid as beginLoad and endLoad(ClientDataSet*). The grid already owns m_view and refreshFooter, so that is where they belong. I'm keeping this out of the view, because enabling and the footer are the grid's concern.

In loadDone, endLoad has to run before ApplyBestFit and the column-width loop. Best fit needs the data set attached and painting resumed, so view() is still fetched after endLoad. The early return on loading() stays in front of beginLoad, so beginUpdate and endUpdate still come in pairs. A test should check that after a load the grid is enabled, its view is bound to the list and the footer text is current, including on the error path.